Querying with /s or exporting a branch that holds very deep keys misbehaves. The store can contain keys nested far beyond the registry's depth limit, for example from before that limit existed. On such a chain the work grows much faster than the number of keys listed, and the nesting alone can exhaust the stack. Both commands should finish, in time proportional to what they list, with the same order and output as today. Adding a value under a path deeper than the limit should fail with a clear message that names the limit. A failed import should report the file and line of the key that could not be written.

Today both PrintTree with recurse and CollectTree for export call themselves once per subkey. For each child they build the child's full RootedPath with Child and open it with Key::Open from the root. That costs twice on a deep chain. The call stack grows one frame per level, so a chain hundreds or thousands of keys deep can overflow it. Opening each key by its full path also makes every open walk the whole path again, so a chain of n keys costs on the order of n² name lookups instead of n. The registry tests now show that keys deeper than 512 levels can exist in an older store and still open, so this is not hypothetical.

I'll write one iterative walker, WalkTree, and use it for both listings so they cannot drift apart. It keeps an explicit stack of levels. Each level holds an open HKEY, that key's subkey names from SubkeysOf, the index of the next name, and the length of path.below at that level. Each child is opened with RegOpenKeyExA relative to its parent's handle, so every open costs one name. The path is truncated back to the parent's length and extended by the child's name instead of being rebuilt, inserting a backslash only when below is not empty. The visitor runs on a key before its subkeys, and names are taken in SubkeysOf order, so the output order matches the old recursion. A child that fails to open is skipped, as it was when Key::Open failed. A shared walker beats patching each recursive function separately, because the depth and cost problems are identical in both.

Handles need care. Every level closes its key when it is exhausted, except the caller's topKey, which belongs to the caller's Key object. I also have to watch references into the level vector. The reference to the current level and to the chosen name must not be used after pushing the child's level, because the push can reallocate. I'll do all the work with them first and push last.

PrintTree splits into a helper that prints a key's path and values and says whether there were any. With recurse, every key gets a blank line after it, as before. Without it, the blank line appears only when there were values, followed by the immediate subkeys' paths, which also matches the old condition. Export pushes one RegFileKey per visited key. CollectTree goes away.

Two related fixes fit here. Add should refuse a path whose KeyPathDepth exceeds MaxKeyDepth before trying to create it, with a message naming the limit, rather than the generic "cannot create the key". RegFileKey probably gains a line number from the parser, so Import can report the file and line of the key ApplyKey rejected. The export initializer needs that extra field set to 0. I still need to check that the parser fills the line in and where the depth helpers live.

Tests should build a chain deeper than the limit, say 600 levels, and check three things. Query /s and export both finish and list every level in order. The export's key count matches the chain. No handles are left open afterward. They should also pin the unchanged output for small trees, both recursive and flat, including where blank lines fall. Add at one past the limit should fail with the new message and leave nothing behind. An import that fails partway should name the file and the line.